The simulator's sources spell every string constant as QStringLiteral(...). That makes log and error messages long and awkward, and clang-format often wraps them over three or four lines. Other parts of the project, or newer Qt code generally, favour the shorter UTF-16 string-literal suffix. I want the simulator's application code, its options table, its state defaults and its servers to use one consistent, compact literal style. What the program prints and how it behaves must stay exactly as it is. This is a readability and consistency cleanup only.

Right now SimApp builds every message with QStringLiteral. That includes the "network module restarted" log line in the restarted handler, the "cannot listen on the control address" error, the verbose "<- " and "-> " command/reply traces, the RS-232/RS-485 hex-dump line and the "ok" answer on the control socket. Each of these works. The macro is just long, so the formatter breaks short expressions like the conditional in acceptControl or the arg chain in the restarted lambda onto extra lines, and the logic gets harder to read.

Qt offers the _s suffix in Qt::StringLiterals, and u"..."_s yields a QString built at compile time. That is the same thing QStringLiteral gives us, so swapping one for the other should not change runtime behaviour or allocation. I'll add a using-directive for Qt::StringLiterals inside namespace qk at the top of the file and convert each literal: u"127.0.0.1"_s for the fallback module IP, u"DHCP"_s and u"static"_s for the restart log, u" "_s as the HexDump separator, and u"\n-> "_s as the join separator. Escape sequences such as \n carry over unchanged inside the u"" prefix, so the joined output keeps its line breaks.

I considered QLatin1StringView or plain u"" char16_t literals, which some call sites would accept without any conversion. But the ternaries with QString() need real QString operands. The _s suffix keeps the types the same as before, which is the least risky choice. The u' ' and u'\n' character literals already in the file stay as they are.

The edge cases are about types. In the ternaries, both branches must still produce a QString: QString() against u"\n-> "_s + …, and u"ok"_s against a join result. With _s on both sides they do. Chained .arg calls on u"..."_s behave as they did on QStringLiteral. The control error message keeps its arg order: address, port, then errorString.

The same conversion belongs in the other simulator sources. main needs its own using-directive, since it sits at global scope with "using namespace qk". The options table's OptionInfo currently holds const char* fields with nullptr marking a switch. Moving those to QString means an empty valueName now marks a switch, so whatever reads that table has to test isEmpty() instead of comparing against nullptr. I still need to check that code. The SimNetwork defaults and SimTcpServer's listen error convert the same way. A using-directive in a header inside namespace qk leaks into includers, which is probably acceptable within this project, but it is worth a look.

Tests should pin the visible text rather than the mechanism. The verbose trace should join multiple replies with "\n-> ". The control socket should answer "ok" when there is no message and no unsolicited output. The listen-failure error should read "cannot listen on the control address ADDR:PORT: reason". The module IP should fall back to 127.0.0.1 when TCP is disabled or non-IPv4. For the options change, help output must still tell switches apart from value options.